Converting UTF-16 text to the locale's eight-bit encoding can write past the caller's buffer. This happens when an unrepresentable character or lone surrogate comes right after the output has filled up. The output should be truncated within the given capacity and always be null-terminated.

In WideToEightBit, each loop pass runs iconv and recomputes position from inLeft. It stops on success or on E2BIG. Otherwise it treats text[position] as bad, checks whether it starts a surrogate pair, and probably writes a '?' replacement into out before skipping one or two code units and resetting cd. The flaw is that iconv can fill the output right up to limit and then stop on the bad character with an encoding error rather than E2BIG. The replacement then lands at out[limit], written goes past limit, and the final terminator is written at or beyond capacity.

I will make the error path stop when written has already reached limit. That truncates the output the same way the E2BIG case does. The alternative is to have the replacement step check for room itself, but that still loops back into iconv for nothing. Stopping early also keeps the invariant written <= limit = capacity - 1 that the terminator depends on, so I'll note it there. For the test, the representable prefix should exactly fill capacity - 1, followed by an unrepresentable character, and a second case should end in a lone surrogate. The result should be capacity - 1, the terminator should sit at out[capacity - 1], and a guard byte past the buffer should be untouched.